The same small path and registry chores are coded separately in several places, with slight differences. The settings loader strips the executable's extension and adds ".log" by hand. The hot-key code does the same thing in its own way. The "Comport" registry value name is typed as a literal in more than one module. Each spot can drift from the others and break quietly. I want one shared definition for each of these so that every caller behaves the same.

Today DefaultErrLogFileName takes module::executable_path(), finds the last '/' and the last '.', and cuts at the dot only when that dot comes after the last slash. Then it appends ".log". HotKeyFilePathFor does nearly the same thing, but it checks that no '/' follows the dot. ApplicationTitle cuts the name after the last slash itself. The settings loader and saver read and write the value named "Comport", and the serial-port opener reads that same literal under its own copy of the settings key path. If these copies differ, one module could save a port number that another never reads.

The module helpers already hold folder_of, so I'll add file_name and with_extension there. with_extension keeps the rule this file uses now: it strips the extension only when the last dot comes after the last slash (or when there is no slash), and then it appends the given extension. For a missing path, value_or("") still gives ".log". That matches the present result. I also want one header with the settings key path, the "Comport" name and the baud-rate name, so the port opener and this file share them. A wrapper around a .reg or .ini file is more than this needs. The other literals here, such as "demo_mode", are used only in this file, so they can stay as they are for now.

Tests for with_extension should cover: a plain name, a name with no dot, a dot only in a folder name ("a.b/c"), an empty path, and a trailing dot. They should also check that file_name returns the whole input when there is no slash. Last, settings should round-trip, with the port number written by SaveSettings read back by the port opener.